When a host sets a parameter to NaN, the engine treats it as the parameter's minimum. The saved plugin state still records "nan", though, and restoring a NaN puts back something other than what was heard. Saved state should hold real numbers that match what the engine actually used, so a reload sounds the same.

Today the engine's private `value` helper clamps each raw parameter into [minimum, maximum]. Its comparisons are written so that a NaN fails `v >= minimum` and comes out as the minimum. That rule lives only inside the engine, though. The processor's `getStateInformation` copies the parameter tree as it is, so a NaN gets written out. On restore, a non-finite value is replaced with `convertFrom0to1(getValue())`, which goes through JUCE's normalised conversion and need not match the engine's minimum. To keep the engine and the processor in agreement, I'll lift the clamp into a public static `usableValue` on the engine. The private `value` and a small processor helper that passes in the parameter's normalisable range will both call it. I won't copy the comparison into a second place.

Saving then rewrites every PARAM child's value through this helper. Restoring a non-finite value reads the current raw atomic, which may itself be NaN, and maps it the same way. The test should set NaN from the host, for a float, a frequency, and a bool parameter, each starting away from its minimum. It should then check that the saved value is the minimum and that every saved value is finite. Finally it should check that restoring "nan" leaves that same minimum. Debug builds of JUCE assert when given a NaN, both while it is set and while the parameter tree is next brought up to date, so the test has to silence stderr around setting it and the save that follows.